Every sealed-message decryption and every HKDF derivation looks up its OpenSSL algorithm again through the default implicit-fetch path, and the HKDF code does an explicit fetch and free on each call. The lookup cost should be paid once and shared across crypto call sites, so hot paths stop repeating it.

Today decrypt_sealed creates a fresh EVP_CIPHER_CTX and hands EVP_aes_256_gcm() to EVP_DecryptInit_ex. In OpenSSL 3 that legacy getter probably leads to an implicit provider fetch during init. The HKDF routine is worse: every call runs EVP_KDF_fetch for OSSL_KDF_NAME_HKDF, wraps the result in a unique_ptr, builds the context and frees the KDF again. I want one shared place that holds the fetched algorithms for the process, with accessors along the lines of aes_256_gcm() and hkdf_kdf(). Call sites then just borrow them. I'm not adding a per-file static, because the other crypto files would each end up with their own copy of the same logic.

In the HKDF file the KdfFree deleter no longer needs its EVP_KDF overload, since the shared object owns the KDF. I rename the deleter to KdfCtxFree so it only covers EVP_KDF_CTX. The abort on a failed context allocation stays. The cached fetch has to be initialised in a thread-safe way. If the fetch itself fails, it has to abort just as the old per-call check did. In decrypt_sealed nothing changes beyond the cipher argument, and the 12-byte nonce static_assert still holds. Tests should confirm that round trips still decrypt, that a bad tag still fails, and that HKDF output matches known vectors when called repeatedly and from several threads.